Saving a document to a file from the line-mode browser disturbs what is on screen. The save lays the document out as a text, and that text is treated like one being viewed. It becomes the current text, it replaces the document attached to its anchor, and it can push a cached document out of memory. After the save, the user may find the page they were reading replaced, or older pages gone from the cache. A save should leave the screen, the current text and anchor, and the cached documents exactly as they were, and free whatever it laid out once it is finished.

Today HText_New does four things for every text it makes. It appends the text to loaded_texts. If the count then exceeds kMaxLoadedTexts, it frees the oldest one. It calls HTAnchor_setDocument on the anchor, invalidates the screen, and sets HTMainText and HTMainAnchor. HText_free, for its part, always sets the anchor's document to null. None of this knows about a text laid out only to be written to a file. A save therefore evicts a cached text when kMaxLoadedTexts are already loaded, takes over the anchor, and becomes the main text. When its text is freed, it clears the anchor even if the anchor is showing some other text.

Saving and restoring HTMainText around the save is not enough. The eviction and the anchor overwrite would still happen, and an eviction could even free the text I had saved. A per-call flag on HText_New would not work either: texts are created deep inside stream code (HText_newToStream and the presentation layer), so the save's caller cannot reach them. What fits is a bracket, HText_beginDetached and HText_endDetached. While a detached list exists, HText_New puts new texts on that list, skips the eviction and skips all the screen and anchor bookkeeping. Begin remembers HTMainText and HTMainAnchor in held_text and held_anchor. End frees the detached texts, puts the current text and anchor back, and clears the held pointers.

There are several edge cases. The eviction test has to check for detached mode before it calls HTList_count, because loaded_texts may still be null if the first text ever made is a detached one. Nesting is a no-op: a second begin returns at once, and an end without a begin does nothing. End clears detached_texts before it frees anything, so HText_free sees normal mode while the list is drained with HTList_removeLastObject. HText_free must clear the anchor only when HTAnchor_document still points at this text. A detached text often shares its anchor with the text on screen, and that text must stay attached. If something frees a detached text early, it must also come off the detached list. If the held text itself is freed during the bracket, held_text has to become null so that end does not restore a dangling pointer. End needs no invalidate_screen call, because the screen never changed.

The header needs the two declarations, with a comment saying what the bracket guarantees. The save path elsewhere has to wrap its work in begin and end. I still need to check that every exit from that path, including errors, reaches end.

A test should load kMaxLoadedTexts documents and then save one. After the save, the number of loaded texts should be unchanged and none of them freed, HTMainText and HTMainAnchor should be the same as before, and the anchor should still return its original document. Every text made during the save should be gone after end. The tests should also cover a repeated begin and a lone end, and check that freeing a text whose anchor holds a different text leaves that anchor alone.